The molecule editor has no test of its preview. A preview has to leave the window as the chosen structure type lays it out. The fields that type leaves out must be disabled again, and the others must stay enabled. The galaxy record must also come back unchanged once the preview stops. Without a test, a regression in either could slip through silently.

The molecule editor's tests cover loading values, guarding odd values and clamping fields. None of them runs a preview. The shared editor frame swaps the window's design into the record while a preview runs and puts the record back afterwards. While the preview runs, the frame probably enables or disables controls as well. So a test has to confirm that the type-driven enablement of txtProps comes back after the preview ends. A check on the record alone would not catch that. I'll model the test on the IFS and levels editors. It shows the window, picks theme 9 (Nested Shell Configuration) and type index 4, and then calls cmdPreview_Click. That call blocks in the preview loop.

From inside that loop, a QTimer::singleShot after 400 ms checks that record 9 holds the window's design, with Molecule.Atoms equal to 6. It writes a window image and presses the preview button again to stop. The second press is the in-loop stop path. Once the call returns, txtProps 0 and 2 should be disabled and txtProps 4 enabled. Molecule.Atoms and Radius should match a copy of record 9 taken before the window was built. The preview reads the universe page's star count, trail and hue fields, so the shared fixture needs those texts filled in. The file also needs the QTimer include.